Under load, logins and other requests fail even when a client stays within its account's share. A reply that is already made gets refused just because the server as a whole is short of memory. A newcomer from the same address can also close a connection that is in the middle of logging in. Replies should be refused only when they would pass their account's share, and a login in progress should be left to finish.

Today `Reply` holds any reply larger than a small frame through `HoldBytes(FHeldUser, {0, bytes})` and sends a refusal when that fails. It fails both when the account's share would be passed and when the server's memory is short. The second case is wrong: the reply is already made, and refusing it throws away the work and fails the client. `HoldForReading` already makes room by closing connections that hold unfinished frames, largest first. I want a `HoldReply(owner, userCd, bytes)` that refuses only over the account's share. When the server is short, it closes connections holding unfinished frames in the same order. If that is still not enough, it holds the reply anyway, since the account keeps to its share. A `LargestUnfinished(except, above, userCd)` helper, where a negative `userCd` means any account, picks the victim. Passing the owner as `except` keeps the replying connection itself from being closed.

For strangers, `StrangerToClose` should also spare a connection of the newcomer's own peer that is logging in, meaning it asked for more since greeting, within the grace. Connections of other addresses keep the existing grace and richer-by-two rule. Tests should pin down four things. A reply under server-wide shortness is sent, not refused. A reply over the account's share is refused. The largest unfinished-frame holder closes first, and the owner is never closed. A logging-in stranger survives a newcomer from its own address.